When the progress wheel appears or disappears, the control that hosts it is not drawn again. Whatever the host shows around the wheel, such as a wait's message, stays stale on screen until something else forces a repaint. The host should refresh whenever the wheel shows or hides, and a test should be able to catch a control that was left undrawn.

Today ProgressWheel starts its turn timer in showEvent and stops it in hideEvent. Neither touches its parent, so the host keeps painting whatever it last drew, for example a message saying the wheel turns. I'll have both events ask the parent widget to update, guarding against there being no parent. update() rather than repaint() is right here, because a schedule is enough and an immediate paint inside a show or hide event is not needed.

Checking this needs a fixture helper, because widget state alone can't tell a stale screen from a fresh one. The helper flushes posted events, grabs the control's rectangle from the window's screen, forces the control to repaint, grabs again, and compares the two images. A null grab counts as failure. The window must be exposed for the grab to mean anything. The test should show or hide the wheel and then assert that its host is on screen as drawn.